Several of the token view tests (the end-to-end add/copy/edit/reorder/delete flow, the token forms, the list view, the countdown bar and the drop-down list) are GoogleTest tests but wait for asynchronous UI changes with QtTest's retrying compare and verify macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out may not show up as a clear GoogleTest failure. These tests should wait the same way the navigation tests already do, with one shared helper, so that a timeout fails the GoogleTest test plainly and every test suite uses one waiting idiom.

Right now these token tests poll with QTRY_COMPARE and QTRY_VERIFY. They wait for currentPage to become "tokens" or "editToken", for pagesShown to equal a one-element list, for the focus widget to settle, for a bar to grow past 200 pixels, and for the empty view to come and go. The problem is the framework mismatch. The QTRY macros are built to run under QTest's runner and report failures to it, but these are GoogleTest TEST_F bodies. A timeout probably does not become a proper GoogleTest failure. The navigation tests already include a WaitUntil helper from tests/app/navigation, which I expect reports through GoogleTest. So the need is to share that helper, not to write a new one.

My plan is to move WaitUntil.h to tests/support and point the two navigation includes at the new path. Then I include it in each token test and rewrite every QTRY call as a WAIT_UNTIL on a boolean expression. Each QTRY_COMPARE becomes an == comparison, and each QTRY_VERIFY keeps its condition as it is. I considered a compare-style variant that prints both values. The navigation tests manage with the single condition form, though, and keeping one macro keeps things simple. The cost is that a failure will no longer show the actual page name or list, which I accept.

One case needs care. The replace-on-confirm test polls list.tokenList().begin().value()->Secret. Because the condition is re-evaluated while it waits, it may run at a moment when the list is briefly empty. So I guard it with !list.tokenList().isEmpty() before dereferencing begin(). The other conditions are plain comparisons or pointer checks and need no guard. The tests should still check the same outcomes as before: page navigation after Return, the replaced secret, focus, bar width, and the empty view being rebuilt. What changes is only that a timeout now fails as a GoogleTest failure.